The read_chx tests overlap with the voltmeter tests. They check again that a full cycle sends one select byte per channel in order and returns each channel's raw value, and the voltmeter tests already pin that down through the widgets. The failures table carries a "sent" column that holds "g" in every row, and it sets a channel value that no assertion reads. The suite should be trimmed so each behaviour is checked in one place, with less to maintain, and keep the timeout and "only g goes out" checks.

Today the file has a local setRaw helper. It turns a raw count into volts (raw × 5.0 / 256.0), feeds it into the simulated engine, and needs the board Input type. cycleReadsEveryChannelInOrder sets four raws, calls readAllChannels, and compares the sent bytes against "67c4 67cc 67d4 67dc" and each value. noiseBeforeTheEchoIsDropped injects noise before a delayed echo and checks that channel 2 still reads 77. failures is data-driven over a silent board and a 1100 ms late echo. It checks that the call gives up after at least 1 s and before 1050 ms, and it compares the sent bytes with a per-row "sent" value.

The overlap is the main need. The voltmeter suite's firstColumnOfASweep is being extended to assert the same four select bytes and each channel's text in its own boxes. After that, the channel-order test here repeats work done elsewhere. In failures, the "sent" column is "g" in both rows, so a column adds nothing, and a literal QByteArray("g") in the test body says the same thing more plainly. The setRaw(line, 1, 100) call in failures affects nothing under test, because both rows end before any value is read. Once the cycle test and the noise test are gone, setRaw and the Input using-declaration have no callers and can go too.

The noise test is the one I am least sure about dropping. Flushing stale bytes and discarding bytes that come before the echo is real behaviour. The connect suite's stale-"t" test is being dropped at the same time. I still need to look at whether the scriptedReplies rows already inject noise ahead of the echo. If they do, the case stays covered. If not, a row there should take it over rather than losing it.

The timeout bounds stay exactly as they are: spent at least 1 s and under 1050 ms, on the line's own clock. Both rows must still show that only the single "g" byte went out, so a timed-out read never goes on to send a channel select. The "silent" and "delayMs" columns and both row names stay unchanged. Then I rebuild and run the suite, including the voltmeter tests, to confirm nothing lost its only check.